`veldor-sce diff` names every difference only by file-format identifiers, for example "persons[12] 张三 TongShuai 80 → 95". The values are raw numbers too, so a city field shows a record index where a name would be clearer. People who know the editor's Chinese field names and windows have to translate each line by hand. The command should offer a `--labels zh` choice that reads like the editor, such as "城市 濮阳：民心 65 → 90" or "武将 杜哲：城市 长安 → 濮阳". Without that choice the text must stay exactly as it is today. Large listings also print noticeably slower than the comparison itself takes, and that should stop.

Today `writeText` walks `d.fields`, looks up a record label with `RecordLabel` only when the table or record changes, and streams one `DifferenceLine(label, f)` per difference into `out`. Every label is an identifier label. Nothing lets the caller ask for Chinese names, and the option set in `RunDiff` has only the report format and the two file arguments. The history tests expect lines like "城市 濮阳：平民人口 … → …" and a moved person ending in "→ 濮阳". So a Chinese rendering of a field change probably already exists in the data layer, and I can reuse it as `ChineseDifferenceLine(tablesA, f)` from the field-labels header rather than build a second one here.

For the interface I follow the export command, whose `--headers` takes a value of id or zh with id as the default. A `--labels` option with value LABELS and default "id" keeps the two commands alike, and it leaves room for other label sets later. A bare boolean switch would not. I check the value right after `reportAsJson`. Anything other than id or zh goes to `SceFail` with "未知称呼…；可选 id、zh。" and returns `kSceTrouble`, the same exit used for other command-line trouble. `writeText` then takes a `FieldLabels` enum, so the string compare happens only once. JSON output is left alone: `writeJson` keeps its identifier names, and the option only affects the text format, as its help line says.

In Chinese mode each difference gets its own full line from `ChineseDifferenceLine`, written straight to `out`. I skip the once-per-record label caching there, because that function is given the whole tables and the field and builds the record name itself. In id mode I keep the caching exactly as it is.

The slowness comes from `QTextStream`. The import command's own comment notes that the stream builds a locale for every number it formats, so writing line by line costs more than comparing two scenarios. In id mode I therefore append into one `QString listing`, reserved at about 40 characters per difference, and write it with a single `out << listing`. Appending through `AppendDifferenceLine(listing, label, f)` avoids making a temporary string per line that `DifferenceLine` would return. The import command already collects its change listing the same way. I should check whether `DifferenceLine` still has other callers before deciding whether it stays. The length-difference message and anything after it still go through the stream once, which is fine.

Edge cases to watch. With no differences the listing is empty and writing it outputs nothing, so that output does not change. In Chinese mode the listing also stays empty and is written harmlessly after the per-line output, so the order is unchanged. The validation runs before the both-standard-input check, so a bad `--labels` value is reported first. The help text in `kHelp` gains two lines describing zh with the same examples, so `--help` and the option description agree.

Tests should pin down several things. Default text output must be byte-identical to before, including the "persons[12] 张三 TongShuai 80 → 95" shape and the size-mismatch line. `--labels zh` must give editor-style lines, with a city value shown as the city name. An unknown value such as `--labels en` must fail with the message and `kSceTrouble`. `--format json` with `--labels zh` must still produce identifier-keyed JSON. A diff with many differences must produce one line per difference in both modes, so the batched listing does not drop or merge newlines.